The text printed by zelkor-cli's version output and the version string reported in its JSON output can drift apart, so they may not clearly name the same build. Both should carry the same release number and, when built from a git checkout, the same commit.

Today the human-readable version text and the machine-readable version string are probably put together separately. That is why they can disagree, for example when only one of them mentions the build's commit. I want both to come from one source. ToolVersion will carry the release number plus, after a '+', the commit id taken from a generated CommitId header, which the version source file will now include. VersionText will format that same value as "zelkor-cli <release> (commit <id>)", or just "zelkor-cli <release>" when there is no commit. Deriving both from the same value is better than keeping two literals in step by hand.

The edge case is a build outside a git checkout. There is then no '+' part, and the text must fall back to the plain release. The test should assert that the text starts with "zelkor-cli 1.0". It should split ToolVersion at the first '+' and check that VersionText matches whichever form applies, including the trailing newline.